The batch import ignores each row's own category and printer cells. Every row goes into the command line's group, and the report never says which category a row ended up in. Rows should be able to name their own category and printer, and those names should be resolved against the target's records. The report should show each row's group and list the categories a save would create, so that a run can be checked before it writes anything.

Today importInto builds GridVerdicts with only the choices, an empty second argument and the connection's text fidelity. Nothing from the target database tells it what a row's group or printer cell means. To resolve those cells I have to read the target's categories and printers first. I do that through readChoiceRecords, only when the target has not already failed, and I pass the records into the verdicts. If that read fails, the target fails before the barcode lookup and before any write, just like an unreadable barcode lookup.

In this header, TargetOutcome gains newGroups, filled from the verdicts, so the report can name the categories a save would create. The comment on importInto has to list the new reason nothing gets written.

On the report side, rows skipped for a bad choice count as skipped. A group column goes into the CSV and JSON output, taken from the resolved value, else the row's own cell, else the option. The tests need to pin down that new CSV column, including "SEÇİLMEDİ" when no group is given.